The helpers that write and read raw text on file descriptors, and the user-encoding type, sit directly in the console namespace next to the console's own classes. Nothing shows they are general text utilities rather than part of the terminal dialogue. I want them grouped under their own name so callers state where they come from. The console sources should also follow one layout: a single include block, no one-line function bodies, and long lines wrapped. Behaviour must stay exactly as it is.

In this file, ReadSecretLine and TerminalLogin::Ask call WriteAll and ReadLineFrom unqualified. They resolve because those helpers from FdText.h live in orl::console, the same namespace as the login code. TerminalIo and the TerminalLogin header likewise name UserEncoding bare. I am putting the FdText helpers and UserEncoding into a nested text namespace. Once they move, every unqualified use in the console code stops compiling. So every call site gets a text:: prefix: the two prompt writes, the two reads, and the newline written on cancel. The same applies to TerminalIo's Flush, ReadPipedLine, ReadEditedLine and SetTerminalTitle, and to the encoding_ members and constructor parameters in both headers.

I am choosing explicit qualification over a using-declaration at the top of each file. A using-declaration would hide again exactly the origin this move is meant to make visible. ReadSecretLine stays in orl::console, and EchoOff and TerminalFile stay in the anonymous namespace. They are login-specific and do not belong with the general helpers.

I am folding the include order and layout into the same pass. That means one sorted include block, Available() written out as a normal body, and long calls wrapped at the shorter column limit. Other files get the same treatment, so the formatting settles consistently across the project. Nothing in control flow changes. Ask still returns the given user name with an empty password when no terminal opens, and still prints a newline and returns nullopt when either read fails.

A test should pin that an empty typed user name falls back to the supplied one. It should also pin that end of input at either prompt cancels. Beyond that, a clean build is the main check that no unqualified use was missed.